Read-only files can still be deleted, replaced by a rename, or opened for writing when the program runs as root, or under Wine as the superuser. The read-only attribute should refuse all of these for every user, as it does on Windows, so that protected files stay intact.

Right now the POSIX RemoveFile refuses only empty paths, missing entries and directories before it calls unlink. RenameFile refuses only empty paths, and an existing target when Replace is false. Both rely on the kernel to enforce permissions. A cleared owner-write bit does not stop root, and on POSIX unlink and rename depend on the directory's permissions, not the file's. So the read-only attribute does not hold. I'll add a shared posix::IsReadOnlyFile helper that stats the path and reports a non-directory with S_IWUSR clear. RemoveFile checks it after the lstat guard. RenameFile refuses an existing target that is read-only even when Replace is true.

The helper uses stat, which follows symlinks, while the callers use lstat, so a link to a read-only file probably counts as read-only. The same rule goes into OpenWith for any write access. The Windows build needs a matching check too, because Wine run as root does not always refuse. A test should set kAttrReadOnly on a file and confirm that writes, read-write opens, deletes and a replacing rename all fail while reads still work. After the attribute is cleared, the rename and the delete should succeed.